When a tenant's creation is undone or its removal is finished, the tenant's API key is deleted by its stored name. That name comes from a serial the tenant can report, so it may match an operator's or another tenant's key, which then gets deleted. Only the keys actually made for that tenant should be removed.

Right now `undo_creation` deletes `stored->api_key_name` when a stored tenant has a non-empty name, and `finish_removal` deletes `t.api_key_name`, both through `ApiKeyDel`. That name was derived from the serial, which the scan copies from whatever the container reports. So it proves nothing about which key the tenant holds: it can name nobody's key, or someone else's. The store now records the owning tenant on the key's own row when it makes the key. So I call `TenantApiKeyDel(t.id)` in both places instead of using any name, and I drop the empty-name guard.

A tenant with no paired key is simply a success. An empty id returns "Invalid tenant" and deletes nothing, and the result is discarded as before. The order stays the same: the key goes only after the container is gone, then the rows are deleted. I still need to check whether `stored` is used elsewhere in `undo_creation`. Tests should show that undoing or removing a tenant whose recorded name matches an operator key leaves that key alone, while its paired key is deleted.